The search scores repeated positions in two places: the main search and quiescence, which checks only when the side to move is in check. Each place carries its own copy of the same ruling, where a draw scores zero and a won or lost repetition scores as a mate distance from the current ply. The two copies can drift apart, so that a perpetual is scored one way in the main search and another way in quiescence. The ruling should live in one place, and search results should not change.

Today `Searcher::Search` switches on `b.CheckRepetition()` right after computing `inCheck`. `kDraw` returns 0, `kWin` returns `kMate - ply`, `kLoss` returns `-kMate + ply`, and `kNone` falls through. `Searcher::Quiesce` repeats that switch word for word inside an `if (inCheck)` block, after its `kMaxPly` guard. I want a small free function beside `ToTT` and `FromTT` that takes the board and ply and returns the ruling, so each caller can return it early.

The return type is the real choice. A plain int with a sentinel would collide with real scores, because 0 is the draw score and any mate-range value is taken by the win and loss cases. A bool with an out-parameter is clumsier at the call sites. `std::optional<int>` fits the "return if ruled" pattern with an if-initializer, so the file needs `<optional>`. I'll keep the switch exhaustive with `kNone` breaking to `std::nullopt`, which keeps the compiler's missing-enumerator warning useful.

The call order has to stay the same. In `Search` the repetition check still comes before the `ReversiblePlies() >= kNaturalDrawPlies` draw and the `kMaxPly` evaluation. In `Quiesce` it stays gated on `inCheck` and after the `kMaxPly` return, and before the alpha/beta mate-distance clamp. The nested `if (inCheck) if (...)` has no `else`, so there is no dangling-else trap, though braces might read more clearly. A test should pin behaviour rather than structure: a plain repetition scores 0 in the main search, and a perpetual-check line that only resolves inside quiescence still gets the same win or loss mate-distance score at the same ply as before.